Right-to-left text such as Arabic or Hebrew, and mixed lines, land in the wrong place when the text painter lays them out. Pango starts a right-to-left line from the right edge of the width it was given. The painter then adds its own left, centre or right alignment on top of that, so the text is pushed out of place or clipped off the area. Latin text is not affected. Every script should keep to the requested alignment and stay inside its area. When the area is too narrow, the text should be shortened rather than disappear.

Today `TextLayout::paint` asks pango for the layout's pixel size with `pango_layout_get_pixel_size`. It starts x at `area.x` and adds half or all of the spare width for centre or right alignment. That only works if pango draws the line starting at the layout's own left edge. The layout is created with the area's width. For a right-to-left line, pango places the text at the right of that width. The logical rectangle then has a non-zero x, and the ink is already shifted before my alignment is applied. Right alignment doubles the shift and pushes the text past the clip rectangle. Left alignment leaves it hugging the right.

The fix is to read the extents with `pango_layout_get_pixel_extents` and take the logical rectangle. I subtract `logical.x` from the starting point so the alignment comes only from the area. The logical width and height replace the old width and height. I could stop passing the width to pango, but the layout is also used for wrapping and for ellipsizing within the area, so the width has to stay. Forcing the base direction to left-to-right is another option, but it would break bidi ordering within mixed lines. Undoing the offset keeps pango's layout intact and only corrects where it lands. For Latin text `logical.x` is zero, so nothing changes there.

Edge cases include mixed lines like Latin with Hebrew and digits, where the paragraph direction comes from the first strong character. CJK text has no direction issue but is worth covering, since its glyph widths differ. A text narrower than the area but ellipsized is another case. When the area is too narrow, the ellipsized right-to-left line still gets an offset inside the given width, and the same correction should keep it inside the clip. The clip rectangle itself stays at the area.

For the test, I paint into a canvas wider than the area. I collect the columns that have real ink, counting a pixel only when a channel is below a light-grey threshold so antialiasing fringes are ignored. I then check that the ink lies within the area for each alignment. The leftmost ink column should be near the expected left: `area.x` for left, `area.x + width - size.width` for right, and `area.x + (width - size.width) / 2` for centre. I allow a few pixels of slack because side bearings make ink and logical bounds differ slightly. Texts to cover are a Latin domain, an Arabic one, katakana, and a mixed Latin/Hebrew/digit line. With an area about two thirds of the text's width, left and right alignment must both paint something inside it, more than half the area wide, so the text is shortened but not lost.

Nothing else should need to change for this. Other callers that measure with `TextLayout::measure` probably rely on the plain size and still need a look, but painting is the only place where the offset matters.